The mailbox generator can only produce its default mix, optionally without attachments. The speed benchmark needs a fixed, reproducible reference workload with a known proportion of plain orders, HTML orders, CSV attachments and unrelated mail, so that timings are comparable between runs. Users should be able to ask the generator for that reference mix from the command line.

Today main reads N and OUT. It then looks at argv[3] only, and only to see whether it equals "--no-attachments". Any other fourth argument is silently ignored, and anything past the fourth is never read. MailboxMix is getting a reference flag that the generator honours, describing the speed benchmark's fixed cycle. The command line needs a way to set it. Adding a second hard-coded positional check would make the order of the two options matter, so I'll loop over every argument from index 3 on and match each one against "--no-attachments" or "--reference".

The two options combine. With attachments off, the reference cycle shrinks to four messages, as the struct comment says. An unrecognised option should no longer be ignored. It prints "unknown option" and exits with 2, the same code as the usage error, so a typo in bench/run_speed.sh fails loudly instead of quietly benchmarking the wrong mix. The usage text and header comment need the new option too. A test should check that both orders of the two flags produce identical output, that the reference cycle's proportions hold, and that a bogus flag returns 2.